The guest-root file services report failures in several inconsistent ways. Some return negative integers, opening returns a descriptor paired with an error field, starting a pending file fills an out-parameter, and opening the root has its own error type. The confinement tests also pass host open-flag numbers such as 0x241 where guest flags belong. The services should report every outcome through one result type. The tests should use the guest's named open flags and keep checking the same behaviour: the same exact error numbers (-2, -16), nothing outside the root touched, and the same byte counts.

Today the confinement tests call `GuestRoot` directly and read its answers in whatever form each service gives. `open_file` returns an `Opened`, and the tests check its `.error` and read through `.fd`. `make_directory`, `remove_file`, `change_directory` and the others return an `int32_t` that is 0 or a negative errno. `write_file` returns the byte count. `begin_file` takes a default-constructed `PendingFile` by reference. The services are moving to `Result<UniqueFd>`, `Result<void>`, `Result<int32_t>` and `Result<PendingFile>`, and `PendingFile` loses its default constructor. So every assertion on a service's answer here stops compiling, and the out-parameter form of `begin_file` cannot be written at all.

I could rewrite each assertion as a check of `has_value` plus a look at the error. That would scatter the checks, and it would weaken the ones that pin an exact number, such as -16 for removing the root or "error -2" for a secret behind a link. What these tests care about is what a guest would be told. So I add a small `answer` helper that turns any result into that integer. A failure becomes `error().kernel_result()`. A `Result<int32_t>` success yields its value, so `write_file` of one byte still compares equal to 1. Any other success yields 0. `Result<void>` has no value to dereference, so it gets its own non-template overload that forwards to `kernel_result(result)`. Overload resolution prefers that overload over the template. The `if constexpr` keeps the template from dereferencing a `UniqueFd` or `PendingFile` as an integer.

With the helper, each old comparison keeps its shape and its expected number. `EXPECT_EQ(..., 0)`, `EXPECT_LT(..., 0)` and `-16` read as before, only wrapped. `contents` becomes the one place that needs the descriptor itself: it checks the `Result<UniqueFd>`, reports `"error " + answer(file)` on failure, and reads through `file->get()`. `begin_file` no longer needs a `PendingFile` declared beforehand. The test only asserts that starting one beside a secret behind a link fails, and the pending file is dropped if it were ever returned.

The raw flag numbers are the other thing to fix. 0x241 and 0x41 are the host's O_WRONLY|O_CREAT|O_TRUNC and O_WRONLY|O_CREAT. They only worked because guest and host bits happened to coincide. The open path now translates guest bits to host bits through an explicit table built from the `YULOS_O_*` names in the kernel header. The tests should speak the guest's language, so I include that header and spell the flags out by name. Read-only stays 0, which needs no name.

Edge cases to keep pinned. A write-and-truncate open through a link as the last component must fail and leave the outside untouched. Replacing that link with `write_file` must succeed with exactly one byte and change only the link. Removing `/out` must remove only the link, not the target directory. Every spelling of the root must refuse removal with -16, and a link that points at the root must simply fail as a link. On the procfs root, ordinary files must still open with answer 0 while the magic links are refused.

Beyond this file, the launcher and anything else reading `Opened`, `.error` or `Error::message` needs the same move to `Result` and `text()`. The kernel's syscall handlers probably turn results into guest return values through `kernel_result` too; that still needs a look.